The "shotsensitive" setting does nothing to shot power today. Dragging the mouse back gives the same power per pixel whatever the player chooses. The world also takes its display and control options only through its own struct, not straight from the options store. Shot sensitivity should scale the power drawn per pixel. With "traceall" on, every moving ball should leave a trail.

Right now TableWorld::ApplyOptions takes a WorldOptions that bundles the display flags with a CameraOptions, and it copies that wholesale. AimControls::DragTo sets power as the downward pixel distance divided by kPowerDrawPixels, with no factor, so shot sensitivity has no effect on power. I'll have the world read the stored Options directly, split in two. ApplyOptions copies tableEffect, environmentEffect and traceAll as booleans. ApplyControlOptions builds the CameraOptions, dividing the three sensitivities by 100, and keeps mouseFix and whether serverMode is 1. The shot sensitivity is also passed to AimControls, which multiplies the drawn distance by it. It gets clamped to 0.1–5, and a non-finite value falls back to 1.0, so a bad stored value can't zero the power or blow it up.

The test should pin two behaviours. With shotSensitive at 200, a drag of a quarter of kPowerDrawPixels should give exactly 0.5 power. With traceAll on, after the shot runs to rest, more than one ball should have a trail longer than one point, since the break moves more than the cue ball.